Facts about the child windows are spread over several separate lists. The window info table, the factory's switch, the toolbar buttons and the "mag" counterpart mapping all have to agree, so adding or changing a window means editing each of them. The main window should instead get everything it knows about each child window from one place.

Today this header declares WindowInfo along with FindWindowInfo and FirmwareWindowInfo, and something else defines the table behind them. The factory has its own switch on panel numbers to construct each panel class. The main window keeps its own ToolButtons array and a Counterpart switch for the "mag" toggle. The menuItem field carries two meanings at once: the item exists, and it is the item that gets checked. A window whose menu item opens it but never carries a check mark has no way to say so. I plan to build a registry row in the app layer that extends WindowInfo with the menu caption, shortcut, toolbar key, command set, counterpart and a make function. The child windows keep only their slice of the row, so this header shrinks to the struct.

For this header, menuItem now always names the item that opens the window, and a new checksMenuItem flag says whether that item is checked. I move the two lookup declarations into the registry header as inline wrappers over FindWindowRow and FirmwareWindowRow, so panels that call FindWindowInfo still compile. I still need to check every place that read menuItem as "checked item or nullptr", because those callers must test checksMenuItem now. Tests should confirm three things: each panel number maps to the same class as the old switch, the counterpart pairs match the old switch, and only the intended items get checked.